The TDA10046/TDA10048 simulator model writes its registers by bare hex address, and the TDA1004x driver reads the same registers by its own copies of those numbers. The two lists can drift apart without anyone noticing, and then the simulator no longer exercises what the driver really reads. The simulator and the driver should name each chip's registers (identity, SNR, status, TPS, stream select, uncorrectable counter) from one shared definition. The simulated chips must keep exactly the same addresses and values, so the monitor shows the same readings as before.

Right now `Tda1004xModel` writes every register by literal address. Both chips keep the identity at 0x00. For identity 0x46 the model sets SNR at 0x1C, status at 0x06, the TPS bytes at 0x04 and 0x05, stream select at 0x01 and a one-byte error count at 0x27. For the TDA10048 branch it sets 0xA2, 0x1A, 0x14–0x16, 0x18, and a two-byte counter at 0xCE/0xCF. `Advance` picks 0x1C or 0xA2 for the wandering SNR. It writes `blocks % 128` to 0x27, or splits `blocks` into low and high bytes. The driver's variant table repeats the same numbers for SNR, status and the error registers.

That duplication is the problem. Nothing ties the model's 0x27 to the driver's `errorsLow = 0x27`. It gets worse because I also want the driver to read the TPS registers itself, through per-field bit positions in the variant table. That would add a third and fourth copy of 0x04/0x05/0x14/0x15/0x16 and the stream registers. A typo on either side would look like a decoding bug, not a wrong address.

I'll put the register map in its own header under a `tda1004xreg` namespace, with shared `kIdentity` and per-chip `k46…`/`k48…` names. The two chips really have different maps, so prefixed names are clearer than one name resolved by identity. The model and the driver both include it. The model could instead reuse the driver's `kVariants` table, but that table sits in an anonymous namespace in the driver source. Making the simulator depend on driver logic would also weaken it as an independent check. A plain header of addresses keeps the two apart while still agreeing. The LGDT3305 model is getting the same treatment with its own namespace, so this follows one pattern.

The addresses have to stay byte-for-byte the same. The TDA10048 has a third TPS byte (`k48TpsC`) that the TDA10046 lacks. Stream select is 0x01 on one chip and 0x18 on the other. Only the TDA10048 has a high error byte, and the driver marks its absence with -1. The comments on the seeded values ("QAM64, guard 1/8, 8K", "high priority 2/3") stay. They are now claims the driver's new field table has to meet. The `Advance` SNR choice keys off `regValue(kIdentity) == 0x46`, the same test as before.

A test should run both simulated chips through the driver and check four things. The probe finds the right variant from the identity register. SNR and the lock bit read as they did before. The uncorrectable count steps and wraps at 127 for the TDA10046, and uses both bytes for the TDA10048. GetTPS decodes QAM64, guard 1/8, 8K, no hierarchy and HP 2/3 for both chips. That last check pins the bit positions against the seeded bytes.